The emulator only fills motor readings for the low-level state. The physics model now has to answer at the high level too, and its state carries each motor in physical units. The motor readings there have to match the low-level ones for the same motion. At present there is nowhere both levels can get the same acceleration and torque readings, so the two would drift apart in how they round and saturate. The leg models also each turn a wire command into twelve leg targets on their own, and that should be shared as well.

Right now FillMotorState only writes TORVANE::MotorState_refine. It copies q and dq as floats and fills the raw fields from the filtered ones. It packs ddq and tau*256 into int16 through Saturate16, which truncates toward zero and clamps to the 16-bit range, and it clamps temperature into int8. The physics model is about to gain a HighState Fill that reports motors through TORVANE::MotorState, whose ddq and tauEst are floats in physical units. If I wrote that path by just casting ddq and tau to float, a motor moving fast or pushing hard would report one number at the high level and a truncated or saturated one at the low level. A client comparing the two would see them disagree.

So I want one definition of what a motor measures. AccelerationReading keeps whole rad/s² in 16 bits. TorqueReading keeps 1/256 N m in 16 bits. The low-level overload uses both directly. The high-level overload, which takes the other struct, converts them back to physical units: it casts the acceleration reading to float and divides the torque reading by 256. That keeps truncation and saturation identical across levels. I rejected adding a flag to one function, because the two structs are different types and an overload is the natural fit. The high-level version copies the raw fields from the filtered ones just as the low-level one does.

Separately, LegModel and PhysicsModel each had a Command taking LowCmd_refine. The low-level model interface now takes an array of twelve MotorTarget, so a free LegTargets helper turns a wire command's first twelve motorCmd entries into targets via TargetOf, in slot order. Callers that fed a LowCmd_refine into Command will probably need to pass it through LegTargets instead, and I still need to check each of them. The header comment gains "at either level".

For tests, I want both overloads to agree for the same inputs. That covers a torque such as 1.3 N m, which should come back as trunc(1.3*256)/256 at the high level, and a torque far beyond the 16-bit range, which should saturate the same way at both levels. Negative accelerations should truncate toward zero. Temperature clamping is worth a check too. LegTargets should map slot j to motorCmd[j], including stop values.